When I press Tab (or Shift+Tab) to leave the embedded page at its last focusable element, focus sometimes jumps two places around the window's focus ring instead of one. This happens because the page hands the keyboard back and the same key press also reaches the window. A single Tab press should move focus exactly one step, whichever order those two events come in.

Right now ringFocus sends non-Tab directions to the parent class's focus handler. For Tab forward and backward it walks the window's ring of parts in Tab order itself, skipping any part the window does not have. The window already records lastKeyTime for the most recent key press and pageLeftAt for when the page last handed the keyboard back. The trouble is at the page's end. The engine both returns the keyboard to the window and delivers the same press to the window again. Each of these leads to a ring step, so one press moves focus twice. Their order is not fixed, so guarding only the hand-back path or only the key path would still fail half the time.

I'll add a steppedAt field that holds the lastKeyTime of the press that last moved focus. I'll split the ring walk out into stepRound. ringFocus then returns TRUE without moving if lastKeyTime is nonzero and equals steppedAt, and records steppedAt only when stepRound really moved. Keying on the press time rather than on a flag means I never have to clear anything. The zero check keeps focus changes that have no recorded key working as before. Only successful moves are recorded, so a step that failed can still be retried. Tests should cover one Tab at the page's end with the two events in each order: both orders must give exactly one step. Two separate presses must still give two steps.